The updater's file helpers use snake_case names (is_protected_name, for_each_file, replace_file), while the rest of the Qt-based code, and the tests that call it, are moving to camelCase functions and m_-prefixed members. Rename these helpers to camelCase so the updater reads in one style. Behaviour must not change; every caller and the header must follow the new names.

This file has three free functions in the updater namespace, all in snake_case. is_protected_name compares a file name against reserved names such as "token.txt", case-insensitively on Windows. for_each_file walks a folder top-down and recurses into itself. replace_file renames with retries. The declarations in the header, the InstallerOptions default mover and the installer tests all refer to these names, while the project is otherwise adopting Qt-style camelCase. The file-local helper fs_path sits in an anonymous namespace and is probably out of scope, so I leave it alone.

The renames are isProtectedName, forEachFile and replaceFile. The recursive call inside forEachFile has to change with the definition. With the shorter name, the replaceFile signature fits on one line. Bodies, retry logic and case sensitivity stay exactly as they are. I also rename them in the header declarations, the FileMover comment, the `move = replaceFile` default and the test that forwards to updater::replaceFile. Any other callers still need a search before I finish. Since nothing changes in behaviour, the existing tests are enough: they should compile against the new names and pass as before. Add no new tests.